When a host runs a cycle several times in one process, state from an earlier run leaks into the next. Move numbers continue, an output failure stays set, and runner options persist. A stop signal the host set also remains and ends the next run at once. Each top-level run should start as if in a fresh process, and its stop request should end with it. The host's signal setter must also be usable from a signal handler or another thread while a run polls it.

Today qdCSexecCycle only refuses a nested run of a record that is already running. Apart from that, it sets up its HostRunSlot and then goes into parsing options. Nothing clears the writer's run state (move numbers, the broken-output flag) or the runner's options from an earlier run. So a second run in the same process inherits them. The signal word is also never reset, so a stop meant for one run also stops the next one. qdCSsetSignal reads and writes c->signal as a plain int, and the pollers read it the same way. The compiler may cache or split those accesses when a handler or another thread writes the word. I access it through a volatile std::int32_t pointer here, and the pollers get the same treatment.

I reset state only when hostState.depth is 0. A nested run must not wipe its outer run's move numbers or output state. I call pofRunReset and runnerResetState before HostRunSlot and option parsing. The module run state is left to the cycle's init. Clearing the signal at the start would lose a stop the host sent just before the run. Instead a scope guard zeroes the signal when a top-level run ends, on every return path including the early one after failed option parsing. Tests should run a top-level cycle twice and check three things. Move numbers restart. A write failure in run one does not fail run two. A stop set during run one does not stop run two. A nested run must leave the outer run's signal and numbering alone.